When a response field is decoded as a generic value (Go's interface{}), a number too large for float64, such as 1E400, is accepted without complaint. Go reads the numbers of a generic value as float64 and fails on such a literal, exactly as it does for a float64 field. We already fail for float64 fields. Generic values should fail the same way, on the first out-of-range literal, with the same "cannot unmarshal number … of type float64" error, in both normal and --human output. Literals that only underflow to zero must still be accepted.

Today the scanner's `value` checks the grammar of one JSON value recursively through `container`. For numbers it only calls `number` to find where the literal ends and never reads it. In the decoder, the Float path copies the literal into a terminated buffer, calls `strtod`, and fails on an infinity with "number <lit>" against "float64". The Any path only calls `skip()` and then `parse` on the text, so the magnitude of a number inside a generic value is never looked at. That is the gap: Go would refuse `{"last_audit_time":1E400}` under an interface{} field, and we print it.

I want one grammar, not a second scanner that duplicates `container`. So I turn the scanner into a template `walk` that takes an `onNumber(begin, end)` callback. The callback fires on each literal after `number` has checked it. If it returns false, the scan stops with nullptr. `value` keeps its signature and passes a callback that always returns true, so plain validation behaves as before. A new `generic` passes a callback that tests the range and stores the offending literal in an out parameter. The first literal that fails stops the walk, which matches Go reporting only the first one.

Reading every number with `strtod` would mean a copy and a full conversion for each literal in every generic value, and almost all of them are small. So I put a cheap test in front of it. `belowE308` counts the integer digits before the point, skips the fraction, and adds the signed exponent. If that sum is at most 308, the value is below 1e308 and needs no reading. Exponents with more than four digits, or a sum over 308, fall through to the real conversion. The test only has to be conservative. A case like "0.0001e310" fails the shortcut but reads as a finite value, so it is accepted. `strtod` stays the deciding check. The copy-to-terminated-buffer code moves out of the decoder into a shared `float64` in the scanner, and the Float path calls it. The decoder then no longer needs `<cstdlib>` and `<cstring>`, and the scanner file gains `<cstdlib>`.

Edge cases. A negative huge literal reads as negative infinity, and `isinf` catches it the same way. 1e-400 underflows to zero, which is in range, as the header comment will say. `walk` returns nullptr both for a syntax error and for a huge number. So in the Any branch I check the captured literal first and report it with the new `huge` helper, which reuses the Float path's message. Only after that do I treat nullptr as Res::Syntax. The range check now also runs when `out` is null. The old code returned right after `skip()` in that case. I think Go would still refuse the value there, so the check has to run either way.

The signature of `generic` takes `depth`, so the depth limit still applies through `container`. The decoder passes `depth_` as it presumably did through `skip`, though I should confirm that `skip` counted depth the same way.

A test should pin down three things. A 1E400 nested in a generic field fails with exit code 1 and the exact "cannot unmarshal number 1E400 into Go struct field ReviewInfo.ad_review_map.last_audit_time of type float64" message. It must fail in both the default and --human modes. A 1e-400 inside an array under the same field must decode successfully and print verbatim.